A dialled address can pass the phone's length check and still fail. The check refuses only addresses over 255 characters. But the SIP stack prints a port only when it has ten bytes to spare, and it writes "#" as "%23". So when the call manager asks for credentials, the re-sent INVITE's request line and digest uri come out cut, and the call ends with no reason given. We want an address dialled only if the stack can print it whole everywhere it does, including through the challenge. Any other address should be refused before anything is sent. Account addresses need the same rule.

Today every address goes through `verifyUrl`. It compares `strlen` with `PJSIP_MAX_URL_SIZE - 1`, which is 255, and returns `PJSIP_EURITOOLONG` above that. Otherwise it hands the address to `pjsua_verify_sip_url`. `sip_dial_with_uri` and the three account checks in `sip_connect` (local id, registrar, proxies) all use it. The existing test pins exactly this rule. It checks that an address of 255 characters goes out whole in the first INVITE, and that 256 or more is refused with `PJSIP_EURITOOLONG`. But it runs against `call_out_callee_gone.xml`, which never challenges the caller. So it never sees the second INVITE.

The stack prints addresses into 256-byte buffers (255 characters plus the NUL) in more places than the first request line. When a call manager answers with a request for credentials, the stack builds the INVITE again: its request line and the digest uri inside Proxy-Authorization are both printed that way. The printer only writes ":port" if ten bytes remain. So with a port, the address has to end by byte 245 before the port. That makes the real limit 245 + 1 + the port's digits, which is 251 with a five-digit port, not 255. A "#" in the user part is escaped to "%23", adding two bytes. An address between that limit and 255 passes our check, and then the call dies when the challenge is answered, with no reason the user can see.

So the check has to measure what the stack will print, not the raw text. I'm moving it into its own place (`sip_address_check`) so `sip_calls` and the account setup share one rule. I'm also dropping the local constant, the `verifyUrl` helper and the `<cstring>` include. I prefer this to cutting or escaping the address ourselves. A cut address names another host, and a cut digest uri fails the challenge anyway. Refusing before anything is sent keeps the error synchronous, so the dial pad can show its "number too long" reason.

The edge cases are the exact boundary with the port's real digit count, the "#" expansion, and very long inputs. There are also addresses given whole through `sip_dial_with_uri`, which must get the same check. For accounts, an id within 255 characters can still be cut when it is the target of the account's own challenged requests, such as its presence publication, so the registration tests need a case just past the port limit.

The call test should use `call_out_challenged.xml`. For each length from 250 to 256, it should expect a placed call exactly when the length is at most the computed limit. It should also cover a "#" two bytes under the limit (placed) and one byte under (refused), and 300 ones (refused). For placed calls, I'll check that two INVITEs were sent, and recompute the Digest response with md5 against user 1001 and "secret". That proves the credentials are the line's. Then both the request target and the digest uri must equal the address with "#" written as "%23". Refused cases must leave the call states and the INVITE count unchanged. The scenario's expected call count has to be derived from the number of placed cases.

I'm also pinning a neighbouring promise in the same file. A dial that finds no room for its media must be refused with `PJ_ETOOMANY`, like a full call table, and must send nothing. To test it, I'll fill `call_media_room` with `PV_MAX_MEDIA_STREAMS` fake transports, each holding a group lock, and dial. Then I'll release them, wait until `taken()` returns to zero, and dial again expecting one INVITE. Whether that refusal is already in place or still needs wiring in the dial path needs a look.